Reloading the filter settings can leave the settings record half-updated. If memory runs out part way through a reload, some fields hold the new values while others keep the old ones, and the compiled lists have already been thrown away. A failed reload should instead leave the record exactly as the last complete load left it, so request filtering stays consistent.

Today `loadFilterSettings` changes the caller's `FilterSettings` as it goes. It first clears `settings.compiled`, so decisions fall back to scanning the lists. It then reads and splits the authorized referers and moves them in along with their count. After that it does the same for the protected suffixes, then assigns the redirect target, and last calls `compileFilterSettings` on the live record. Each step can allocate. A `std::bad_alloc` thrown in the suffix read, the redirect read or the compile step leaves new referers next to old suffixes, or new lists with no compiled form. The old header comment only promised that each field's old content survives until its own new value is ready, which does not give a consistent record.

I'll build a local `FilterSettings`, fill and compile it completely, and only then move-assign it into `settings`. Swapping fields one at a time would still need care for each field. Doing everything on the side keeps the rule simple: nothing touches the caller until everything is done. The final move probably does not allocate, but I should confirm that `FilterSettings` and its members move without throwing. The header comment needs to state the new guarantee. A test should make an allocation fail at each step and check that every field, the counts and `compiled` are unchanged afterwards.